The tray icon only tells the user whether work is idle or running. When something fails while the window is hidden, nothing says so. The tray should be able to show a third, failure picture and a notification balloon, and clicking that balloon should let the app react, for example by bringing its window forward.

Today TrayView takes a vector of icons where index 0 means at rest and 1 means running. apply() fills a NOTIFYICONDATA with the icon and the tip, truncating the tip to szTip, and calls Shell_NotifyIconW. onMessage handles the context menu but ignores balloon clicks. I'm documenting a third picture for an unseen failure. How the model picks index 2 probably sits in ui::Tray and still needs a check.

For balloons, the view can't just fire one on every NIM_MODIFY, because apply() runs for every refresh and the same balloon would pop up again each time. So I keep balloonsShown_ and compare it with the model's balloonCount(). Only a new count adds NIF_INFO, with title and text truncated to their buffers, and NIIF_ERROR when the balloon is an error. A tray re-added after TaskbarCreated uses NIM_ADD, so it won't replay an old balloon. On NIN_BALLOONUSERCLICK I call onBalloonClick if it is set. A test should confirm that a repeated refresh without a new count shows nothing, and that a real click fires the callback exactly once.